When the daemon's data source points at a database file that does not exist, SQLite quietly creates an empty one, and the server starts even though it cannot answer a single login. Instead, startup should stop with a clear message: the subscriber table QXAUTHUSER cannot be read through that data source, the underlying "no such table" error, and that nothing is served. The user's own file should not be deleted.

Today, a DSN whose path names no database file makes SQLite open an empty database at that path. The daemon probably treats the connection as healthy and keeps running. Every authentication then fails on a missing QXAUTHUSER table, which is hard to trace back to a bad path. At startup I want to probe the subscriber table once. If the read fails, the daemon should print on stdout the line "radiusd: The subscriber table QXAUTHUSER cannot be read through the data source <dsn>: it names no subscriber database", pass on the driver's "no such table" text, and say that nothing is served. It should then exit with code 2. Whatever file SQLite leaves behind is not ours to remove, because it may be the user's.

The test needs a real ODBC entry. I add the odbc_fixture header and use radtest::OdbcIni::addSqlite with a DSN made unique by getpid, so parallel runs do not collide. The DSN points at radius.db inside the daemon's directory, which exists while the file does not. The test sets database to sqv and debug-level to 200, then checks the exit code and all three message fragments in stdout.log.